The AppContext test that checks stored settings still edits the session's project directly. It assigns GlobalShift through a mutable Options() and calls ClearProject(). Now that front-ends change the project only through the session's editor, the test should make the same changes through the same route. It should still show that starting a new project brings back the stored GlobalShift default of 40.

At present the test writes `session.Project().Options().GlobalShift = 3` and then calls `ClearProject()` directly on the project. This relies on direct mutation of the project. Elsewhere, changes are moving to `session.Editor()`: StartSession calls `Editor().StartNew`, media opening goes through `MediaOpened`/`MediaChanged`, and the preview tests set PreviewEnv by copying the options and calling `Editor().SetOptions`. This test should follow the same pattern. It should copy `Options()` into a `TProjectOptions`, change GlobalShift, and apply it with `Editor().SetOptions`, asserting that the call succeeds.

For the reset, `session.NewProject()` seems closer to what a user does than `ClearProject()`. It probably applies the stored defaults the same way, but I still need to check that it does not stop to ask about saving changes after the options edit. The assertion at the end stays the same: GlobalShift returns to 40. The test therefore still pins down that a new project takes its GlobalShift from the stored settings and not from the previous edit.